When the program is started with several files on the command line, for example from a file manager's multi-selection, it should open the first courseware, package or MP3 file named, and a later start should hand that same first path to the running program. A path containing spaces must still open whole, whether it arrives as one argument or unquoted as several.

Today StartProgram joins every argument into one text with CommandLineOf and passes that whole text to NormaliseCoursewareArgument before making it absolute. When several files are named, the normaliser sees them all run together, so the result depends on how it reads a text naming more than one file. The first file is not reliably the one that opens or the one handed over. Splitting strictly per argument would fix that but would break unquoted paths with spaces. Those arrive as separate arguments, for example "…/my" and "file.lrx".

So I will build the text one argument at a time instead. I append each non-empty argument with a space and ask NormaliseCoursewareArgument after each step, stopping at the first text that names a file. A quoted path is found after its own argument, an unquoted spaced path is found once its pieces are joined, and a second file is never reached. Empty arguments are skipped, and a null argv or entry ends the loop. The result still goes through AbsoluteFromWorkingFolder. The joined `arguments` stays for the case where nothing is named. The test should cover both orders of two files, a spaced path as one argument and as two, and a spaced path followed by another file, checking both the opened path and the forwarded text.